The vendor-answer, URL, split and past-period tests are laid out by hand and do not match what the project's formatter produces. Trailing comments in the bundle checks are not aligned in one column. A case table has uneven padding. Some single-statement `for` loops sit on one line. Long `EXPECT_EQ` calls wrap at awkward points. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to any test's meaning.

These tests cover several areas. `VendorAnswer` decodes the RETURN= status and checks that a bundle's first line is dated. `VendorUrls` checks site addresses. `SplitFixture` splits bundles into day files, and a helper `Texts` pulls row text out of a `PastPeriodPage`. The logic is fine. The problem is only layout. Whoever wrote these cases formatted them by hand, and the formatter disagrees with that layout in several small places. Until the file matches, anyone who runs the formatter on save gets a pile of whitespace edits mixed into real work. Reviews then have to separate the two.

There are a few kinds of divergence. In `BundleNeedsADatedFirstLine`, the trailing comments on the `LooksLikeBundle` checks line up with each other, but the last one, about an empty first line, sits one column further right. The formatter wants all of them in the same column, so the shorter lines get one more space. In the `cases[]` table of `StatusDigitsAndMissingMarker`, the padding after the first entries on the first two rows is a space wider than the formatter aligns to. One-line loops such as `for (const Case& c : cases) EXPECT_EQ(...)` and the loop inside `Texts` should put the body on its own indented line. Two long `EXPECT_EQ` calls break after the opening of the second argument. The formatter prefers to break after the first argument and keep the vector literal or the concatenated expression whole on the next line, indented under the call.

I could tweak the formatter settings so they accept the current layout. But the same divergences show up in the sibling test files for work files, vendor runs and link fetching. Changing the settings would fight the rest of the codebase. It is better to bring each file to the formatter's output. Those sibling files get the same treatment. Their includes are reordered so the tested header comes first, short helpers like `Lines` and `DayFile` are expanded, `RecordingWriter::Key` is collapsed onto one line, and long calls are rewrapped. So this is one sweep across the tests, not a change to one file alone.

The main risk is changing meaning by accident. The test strings are tricky. There are embedded `\r\n` sequences, a case with two RETURN= markers, and dates like `19850101` and `20250132` that sit right on validation boundaries. I touch only whitespace and line breaks between tokens, never the inside of a string literal or a comment's wording. The `std::nullopt` entries in the case table and the `-9009` and `-9003` expectations stay exactly as they are. Splitting a `for` body onto its own line without braces keeps the same scope, since each body is a single statement.

No production code changes, and there is no new behaviour to test. The check is that the tests compile, still pass, and still register under the same test names. The lasting guarantee is that running the formatter on this file leaves it byte-for-byte unchanged.

After this, it probably makes sense to run the formatter over the remaining test sources too. A format check in the build would stop this drift from coming back, but whether one exists needs a look.